The INI fuzz target writes only clean section headers: a name in brackets with optional blanks around it. Two kinds of line that real files contain are never produced. One is a header followed by a `;` or `#` comment. The other is a line that starts with `[` but is not a header, either because it has no closing bracket or because text follows the bracket. The document parser is being reworked around exactly these rules, so the target should write both kinds of line. It should check that keys under a real header are still found, and that keys under a broken header are not credited to the section above.

Today `checkWritten` chooses among four kinds of entry. The header kind draws a name with `drawText`, wraps it in `[` and `]` with random blanks, sets `section` and adds an empty entry to `expected`. Every key that follows lands in `expected` under the current section and in `written`. The checks then ask both the document and the file reader for the first value of every written key. So headers with a trailing comment are never tested, and nothing ever tells the parser that a line beginning with `[` can fail to be a header. The parser rework scans each line for a `]` whose trimmed remainder is empty or a comment, so both of those paths need coverage.

I am splitting the header case in two and widening the draw to five choices. For a real header, I sometimes append `;` or `#` followed by the name. For a broken header, I write `[` and the name, then either nothing more or `] x`, so the line has no closing bracket or has text after the bracket. A broken header clears a new `inSection` flag; a real header sets it again. `inSection` starts true, so keys written before any header still count under the empty section, as they do now. One subtlety is that a drawn name could contain `]`. A `]` followed by `;` inside a name would let the parser end the name early at that bracket, and the expected map would then disagree for a reason that has nothing to do with the rule being tested. I therefore replace every `]` in the name with `n`. Since the comment text is that same name, the comment holds no `]` either, and in the broken form the only `]` is the one I place.

Keys written while `inSection` is false must stay out of `expected` and `written`. Otherwise the first-value checks would demand them. Instead I collect them as orphans, paired with the last real section name. After the existing checks, each orphan must not be found by `document.find` under that section. The exception is when the same folded key was legitimately written to that section elsewhere in the file, perhaps under a later header of the same name, in which case finding it is correct.

The test should pin down three things: a header followed by a comment still opens its section, a `[` line without a valid close opens nothing, and keys below such a line answer for no section, least of all the one above. The file's opening comment should say that these cases are now written.